Some test sources are not laid out the way the project's formatter wants. In the baseline analysis tests, the `AnalyzeBaseline` call with its progress lambda is wrapped at the open parenthesis, and one trailing comment in the table of failure cases is not aligned with the comment below it. The tests should match the formatter's output so that running it changes nothing and reviews show only real edits. The behaviour of the tests must stay exactly the same.

Right now the progress-checking call in the two-second-window test is wrapped with every argument aligned under the open parenthesis. That pushes the lambda body far to the right, and the `<< error` streaming sits on a separate line after `ASSERT_TRUE(...)`. In the table of unanalysable inputs, the comment on the `"EEG*"` row starts a few columns before the comment on the `"EMG"` row, so the two do not line up. Neither problem changes behaviour. Both are just drift from what the formatter produces, and the date-time control tests probably need the same treatment.

I plan to let the formatter's style decide everything and not hand-tune anything. The call stays on one line up to the lambda, the body is indented one level, and `})) << error;` closes it. The `EEG*` comment is padded with spaces to line up with the `EMG` comment. I will not rename anything or split the lambda out into a variable, because that would be more than formatting. What needs checking is that the tests are unchanged in meaning. `EXPECT_EQ(total, 60)` and the push into `progress` must stay inside the lambda, and `ASSERT_TRUE` must still carry the error message. The tests should compile and pass exactly as they do now.